Drawing a frame through a plan only works on the whole frame. Callers want to draw a band of luma rows, for example one band per thread. Bands that together cover the frame must give the same bytes as a whole-frame draw. That has to hold for subsampled planes, packed 4:2:2 planes and bottom-up planes, with each plane row drawn exactly once.

Today the GStreamer element's RenderBandOf maps a band of frame rows onto a subsampled plane inline. It rounds each bound up by shiftY, so the plane's rows are ceil(first / 2^shiftY) to ceil(last / 2^shiftY). For packed planes it also cuts both plans down to the band. The C API's DrawFrame always draws each plane from row 0 to its full height. I want banded frame drawing in the API as well, so that rounding should live in one place. I'm adding SubsampledRow next to SubsampledSize and doing the 64-bit arithmetic there, the same way SubsampledSize rounds height.

The packed cut-down moves into a RenderPacked422Rows helper so both callers share it. It returns early on an empty band. DrawFrame then takes first and last. For a bottom-up packed plane (negative stride), the band has to be mirrored to height - last through height - first. The whole-frame copy passes 0 through height. The fuzz test should draw two bands at an input-chosen cut, later band first, and compare the result with the expected rows.